A very long favourite or command name, such as thousands of characters from a damaged list file, makes the favourites menu and the character's own command menu far wider than the screen. Both menus should stay narrower than the screen. Long names should be shortened visibly with a trailing "…", and the start of the name should stay readable so the user can still tell entries apart.

Today `menuText` and the command-menu `fill` pass the user's caption through `cleanOutsideText`, which drops control characters and direction overrides. `menuText` also doubles "&". The header says a very long name is cut there, but that cut is probably not set with menu width in mind, because a name of a few thousand characters is meant to still stretch the menu. So I want one limit for menu entries, a public `MaxEntryChars` of 60 on `CommandMenu`, applied in a small helper that both paths call. The helper cleans the text the same way as before. If the result is longer than the limit, it keeps limit − 1 characters and adds "…".

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. The cut also has to come before the "&" doubling and before `withMnemonic`, so that an escape pair is never split into a lone mnemonic marker. The trade-off is that the final entry text can run a little over the limit after escaping or after a mnemonic is added. A test should fill a favourite and a command with a 3005-character name. For the favourite entry, it should check that the text is exactly the limit, starts with "Site AAA" and ends with "…". For the command entry, it should allow up to the limit + 1. It should also check that both menus' size hints stay under 800 pixels wide.